When someone searches for a medication from a prescription in a new office, the catalogue is empty and the search window has nothing to pick. The user then has to leave the prescription, open the medication register, add the row and come back. Instead, the search window should offer a visible way to add a new row, also reachable with F2. It should open the medication register ready to include. A row saved there becomes the choice and closes the search. Giving up returns to the search with nothing chosen. First use should not dead-end at an empty list.

The existing searchWindows test checks that a search window lists, chooses and closes, and that LastKey is 41 afterwards. Nothing covers the case where the list is empty. That is exactly where a freshly installed office lands the first time a prescription needs a medication. I want TfPesquisarMedicamento to give a way out of that. It should have a command for a new row, visible even with no rows, and F2 should trigger it. It opens TfCadastrarMedicamento modally in include mode. When that register saves, its new key is taken as the search's choice and the search closes. I still need to look at how the search window and the register talk to each other, and how the saved key reaches ChosenKey.

The register opens modally, so the test cannot drive it after the keypress returns. I schedule a QTimer::singleShot before pressing F2. It finds the active modal widget as a TfCadastrarMedicamento and sets a flag so the test can assert the register really appeared. The register lists its rows before it turns to including, so I poll CurrentOperation until it reads "I", with a bounded wait. A failed QCOMPARE inside the lambda only returns from the lambda, which would leave the modal open and hang the test. To prevent that, a QScopeGuard closes the register whatever happens, and that needs the QScopeGuard include.

The test is data-driven over two rows. In the saved row, I type a name into edNOME and set edID_GRUPO_MEDICAMENTO to 1; groups are seeded, so group 1 should exist. Then F5, after which CurrentOperation must be empty again. In the given-up row, I press F6. In both cases no message box may be raised, and I show any texts in the failure so a stray warning is readable.

After the modal returns, the test pins the outcome. MEDICAMENTO has one row when saved and none when given up. The search is hidden only when saved. ChosenKey is "1" after a save and empty after giving up. LastKey stays 41, the same value the existing searchWindows test expects, so the new path does not disturb how the window records its closing key. The test also checks, before pressing F2, that the empty catalogue really has zero rows and that the new-row command exists and is visible.